A session can hold only four live event streams at once, and a fifth page gets refused with 429. So when someone reloads a page, or an old tab's connection is stuck, the new page never gets live updates. A new page should get a stream, and the session's oldest stream should be ended so the session still keeps at most four live pages.

Right now `TLiveStreams::open` counts the session's streams that are not ending. Once that count reaches `kPerSession` it returns nullptr, and the caller turns that into a 429. A page that reloads, or whose old stream has not yet been noticed as gone, is locked out. That is the wrong party to punish. The stream that has been open longest is most likely the one that has gone stale. So instead of refusing, I'll gather the session's streams in the order they were opened. I'll mark the oldest ones `ending_` and wake them until there is room, then let the new one in. The per-address cap on `ofGroup` still refuses, because the per-address limit guards against other clients, not against a page reloading. Ending the stale streams this way reuses the same ending path as a shutdown, so the library closes them.

The test should open five streams on one session and expect 200 for every one of them. It should then expect stream 0 to end promptly and stream 1 to stay open. That pins down that the oldest stream is evicted and the next oldest is not. The old expectation of 429 on the fifth stream has to go.